When I press the workbench's cancel button during a build, the batch interpreter keeps going. It reports the killed tool as failed and starts the rest of the batch's tools. Cancelling should stop the batch at once and report only that the build was stopped by the user.

Today RunBatch walks every line from SplitToolOutputLines. For each tool command it calls Runner.Run and judges the returned status: below zero becomes CannotStart, above zero becomes a failure with its exit code. Nothing asks whether the user wants to stop. A tool killed by cancel comes back with a nonzero status and is listed as failed, and the remaining lines still run. The runner is the part that knows about the cancel button, so I'll give IProcessRunner a StopRequested query. It defaults to false so existing runners are unaffected. I'll also add a Cancelled message to batchtext.

In the interpreter, a small lambda checks the query, records Cancelled once and breaks. I check it before each line so nothing further starts. I check it again right after Run and before the status is judged, so the killed tool's exit code is not reported as a failure. A test should stop after the first, a middle and the last tool. Each time it should expect exactly that many calls and Cancelled as the only problem, with RunBatch still returning true.